The broker's request dispatch is one long function: two switches over the request number, with the path check placed between them. Which requests carry a path, and what each one does, can only be worked out by reading all of it. Adding or retiring a request means editing several places, and an unknown request number has its text checked as a path before it is turned away. I want every served request listed in one place, each with its own handler. Any number not listed, including the policy's old one, should be refused with EINVAL before anything else is looked at.

Today `answer` sets the outcome to ok and switches on `request.op`. It handles `commitReplace` and `abortReplace` inline, since neither names a path. For every other op it runs `checkedPath(text)`, builds a `FolderJudge` lambda, and switches a second time over `read`, `makeFolders`, `create` and `beginReplace`. The final `default` throws EINVAL. Because that default sits after the path check, an unknown op number whose text is not an acceptable path fails inside `checkedPath` and never reaches EINVAL. Whether an op names a path is decided by where its case happens to sit, not stated anywhere.

I'll replace the two switches with a small static table of `Service` entries. Each entry holds the op, a `namesPath` flag, and a pointer to a member function with one shared signature taking the request, the path and the response. `answer` walks the table. On a match it calls `checkedPath(text)` only when `namesPath` is set, passes an empty `fs::path` otherwise, and returns what the handler returns. If nothing matches, it throws EINVAL. With six entries a linear scan is fine, and a `constexpr std::array` keeps the table in the same spot as the dispatch. I also considered keeping one switch and hoisting the path check into each path-taking case. That still spreads the "names a path" fact across the cases, and it keeps a default branch that new ops could fall into by accident. The table makes refusal the only outcome for an unlisted number, which is what the comment about the policy's old op needs.

The bodies move into `read`, `create`, `makeFolders`, `beginReplace`, `commitReplace` and `abortReplace` with the same logic. Handlers that don't use an argument leave it unnamed. The folder-judging lambda was built once per call before the second switch. It becomes a const helper, `folderJudge()`, that returns a fresh lambda capturing `this`. It maps `making` to `Use::save` or `Use::open` once and uses that value for both the judgment and the refusal. `beginReplace` hands this lambda to `SafeFiles::Replacement` as before. It already captured `this` before, so lifetime is no different. In `commitReplace` I bind `replacement->reached()` to a local reference and reword the comment to say the file is judged again for where and what it is now. The two checks stay the same: `judgeReached` with `Use::save`, then `judgeExisting(..., false)`, both before `commit()`.

Edge cases: `commitReplace` with an unknown handle still throws EBADF. `abortReplace` with an unknown handle is still a quiet no-op. `beginReplace` still throws EMFILE once `replacements_.size() >= maxReplacements`. `response.outcome` is still set to ok before dispatch. `read` still refuses pseudo file systems with `Place::system` and `Use::open`, and `create` does the same for its folder with `Use::save`. Callers of `answer` should see only the one intended difference in errors: unknown ops now fail with EINVAL no matter what their text is.

Outside this function, the `Op` enum and whatever defines the policy's old request number probably need a look. That way the retired number can no longer be mistaken for a live one, and the table's size of six matches the served ops. If the worker side has its own list of ops, that is worth checking too.

Tests should show that each of the six ops still behaves as before. They should also show that an unlisted op number, including the old policy number, gets EINVAL even when its text is an invalid path, and that `commitReplace` and `abortReplace` succeed with empty text. One more test should confirm that a commit is refused when the folder or file has changed into something the policy rejects after `beginReplace`.